A long chapter page with many questions is written to the view in one batch. Its renderer then stalls, and the page stays blank until everything is laid out. The first questions should appear at once and the rest should fill in over the following frames. The app still needs a way to know when the page is complete, and a way to finish it at once when needed.

Today the page namespace only has calls for whole-page content, focus, suggestions and filtering. There is nothing for adding a slice of questions to a page that is already on screen. The markup side will now split a chapter into a first part plus later parts, each ending at a per-set anchor. So the page needs a call that inserts a later part's question markup and its number buttons before a given anchor. It also needs a call that closes the queue with a page serial, so a stale report from an old page can be told apart, and a call that flushes the queue at once.

I'm keeping the signatures as plain strings, apart from the page serial. The implementation should pass the bank text as JSON string arguments rather than splicing it into script. The page answers on a report name. I declare that name here as a constant, so the page code and its reader match exactly.

A test should check that the script produced has correctly escaped arguments when the text contains quotes or newlines. It should also check that the serial number appears in the done call.